When a report runs, the dataset it walks is also bound to other components, which re-run their queries on every cursor move. The run therefore triggers many needless re-queries. Those followers should stay quiet during a run and resume afterwards, including after a failed run.

Today `DatasetConnection::remember()` clears the condition, saves the active state, position, filter and filtered flag, then opens the dataset. Nothing stops the walk from notifying bound controls, so every row the run visits makes the followers re-run their area queries. The dataset's own control switching is the natural tool. I will call `disableControls()` at the end of `remember()`, once the dataset is open. `restore()` then has to re-enable them on every path. I would rather not add a second `enableControls()` before the early `return` in the closed branch. Instead I turn that branch into an if/else and put a single `enableControls()` after it.

The comment on `restore()` says it also runs after a run that failed half-way. So the re-enable has to be unconditional and come last, after the close or the reposition. It also matters that the calls pair up, since this kind of disable/enable is probably counted. A test should check that moving rows during a run does not notify followers. It should also check that after both restore paths (dataset originally closed, and originally open) the controls are enabled again.